The VC-1 stream report prints profile, level and picture size only as log text. Scripts that read structured stream facts get nothing for VC-1, while other video codecs are getting width, height, profile and level as values. VC-1 should report the same facts so scripts can treat every video codec alike.

In VC1info the sequence header is parsed through headerCountdown. At case 5 the top two bits pick "Advanced" or "Reserved" profile, and bits 3–5 give the level, which is printed as a number, or as "Reserved" when above 4. At case 1 MAX_CODED_WIDTH and MAX_CODED_HEIGHT are read from the window in units of 2 pixels, and the logged size is 2·w+2 by 2·h+2. All of this reaches only r.log, so the facts a script reads stay empty for VC-1. The H.264 parser is gaining r.value calls with key::Width, key::Height, key::Profile and key::Level, and the MPEG-2 parser with key::Width and key::Height, so VC-1 should follow the same pattern.

I'll emit the values right beside the existing logs and reuse exactly the same conditions, so the log and the value can't disagree. The level stays a string, "Reserved" or the digit, as H.264 does with "1b". Width and height must use the same 2·x+2 conversion as the log, not the raw field. A test should feed an advanced-profile sequence header and check profile "Advanced", the level string, and the doubled-plus-two dimensions as numbers.